When a JSON object repeats the member we are looking for, the reader keeps the text of an earlier floating-point value even if a later member with the same name is a string, integer, object or array. It should report what the parsed object would hold, where the last member wins.

The handler records `found` only in `number_float`, when `m_depth == 1 && m_wanted`. Nothing ever clears it. So a wanted member that first holds a float and then repeats with another kind of value leaves the stale float text behind. The parsed object takes the later member, so the two disagree. I will treat every value of the wanted member as a replacement. `value()` resets `found` when it sees the wanted member at depth 1, which covers strings, integers, booleans, null and binary. `start_object` and `start_array` do the same before they open. In `number_float` I have to capture the wanted state before calling `value()`, because `value()` clears `m_wanted`. Then I let the reset happen and set `found` from the text afterward. Floats nested at depth 2 and deeper still do not count.

Tests should pin these cases. A float followed by a string under the same name gives nothing, and the reverse order gives the float text. A float followed by an object or an array gives nothing, even when the array holds floats. A single float member still gives its text. Keys of other names between two duplicates should not disturb the result.